Loading an island file costs more than it should. Before the file is read, its whole buffer is zero-filled, and every byte is then overwritten by the read. For a large file that is a full extra pass over memory. The buffer should instead be filled only by the file itself, should still use huge pages when large, and should still end with the trailing zero byte. The buffer should become read-only shared bytes once loading finishes. A file that gets shorter while it is being read must still load correctly.

Today `InputBuffer::fileBytes(n)` reserves n + 1 bytes through `reserveLarge`, populates the pages when the block is large, and then calls `resize(n)`. That resize value-initialises, so every byte is written as zero before `read` writes it again. `assign` then hands the vector to `FileBytes`, which pushes the zero byte into the spare slot and moves the vector into a `shared_ptr<const vector>`. The zero-fill is the waste, and a `std::vector` cannot grow its size without initialising. So I stop trying to route this through a vector. I take a raw block from `allocateBlock(capacity + 1)` and let `FileBytes` own it through a `shared_ptr<const uint8_t>` whose deleter calls `freeBlock` with the same size. The vector constructor keeps working through an aliasing `shared_ptr` into the shared vector. With that change `reserveLarge` has no users, so I remove it.

`FileBytes` needs a short writable phase. A static `forReading(capacity)` hands out `writable()`, and `setLength(length)` writes the zero byte at `length` and sets the size to length + 1. Until then the size covers the whole capacity, which keeps `size()` consistent. If the file shrinks during the read, the caller passes the smaller `got`. `setLength` ignores a length above the capacity and ignores calls on bytes that are not writable. An empty file still gets a one-byte block that holds the zero.

The copy constructor and copy assignment must share the bytes and drop `writable_`, or a copy could scribble on buffers that others are reading. The moves stay defaulted. `InputBuffer` gets an `assign(FileBytes, int32_t size)` that the vector overload forwards to, and `LoadIsland` reads into `writable()`. Tests should pin down three things. After a short read, `data()[got]` is zero and `size()` is got + 1. A copy reports no writable pointer. Small and large files both load byte-exact.